With the rigorous spatial Helmert model and the L1 fit, a single wrong source coordinate far from the other points can go unflagged. One case is four points with one source X about 10 km off. The fit turns by about 169° at scale 0.36, passes through the bad point, and every point reports "accepted". The bad point should be flagged as an outlier, and the others should stay accepted.

Today, when the L1 fit passes through a point, TestAfterL1Fit tests that point against a refit of the other points. For the rigorous model, the rows are linearised at the final parameters, and the refit is one linearised step from there, solved through SolveAdjustment. When a lever point has pulled the fit to a 169° turn and scale 0.36, one step from that solution still carries the bad point's pull. So the discrepancy d = v + A·(x₋ᵢ − x) stays small, and the point reads accepted.

I'll have TestAfterL1Fit take a refit callback that returns the discrepancy and Ω₋ᵢ, or nothing when the others don't determine the unknowns. RefitLinear keeps the current behaviour for linear models. Callers in the 2D and ellipsoidal estimators switch to it, and the spatial linearised model does too. For the rigorous model, I'll iterate the others' fit from the final approximations until `settled`, capped at kMaxPassIndex. A singular solve gives nothing. Then I'll take d as minus the misclosure at those approximations and sum the others' l². The test should pin down the s4b/t4b pair: the rigorous run returns 1, and only P1 is an outlier.